Saving and reloading model state is named inconsistently across the library: some classes use save_state/load_state, others state/set_state, Cfg a static from_state. Each Python binding needs its own get/set glue for pickling. Give every stateful class one naming so pickling can be wired uniformly.

Right now NaiveBayesClassifier, MaxentClassifier and KMeansClusterer expose save_state() and load_state(). UnigramModel, NgramModel and Finder expose state() and set_state(). HmmTagger already uses state() and restore(). Cfg has a static from_state that builds a new grammar. Because of this, the bindings carry hand-written helpers such as nb_get_state, me_set_state and km_set_state, which only wrap Bytes around these calls. I am settling on state() const plus Result<void> restore(std::string_view) as the single convention. With that in place, the pickle<> helper can probably find the pair on its own, and those wrappers can go. That only works if the pickle template is updated to call state and restore by default, so I need to check it.

Renaming the classifier methods is mechanical, and the byte format stays the same. Cfg is the one real change. I turn from_state into a private read_state, and restore assigns its result only on success, so bad input leaves the grammar as it was. The NaiveBayes header comment already promises that same "leaves the classifier as it was" behavior. Tests should round-trip a pickle for each class, both trained and untrained. They should also check that truncated bytes raise ValueError and leave the object as it was.